An element reference obtained from an array proxy's element store is only good until some thread indexes the proxy after it has been re-pointed at another Java array. At that point the whole store is freed and rebuilt, so a reference another thread still holds can dangle. Indexing also holds the proxy's lock while making JNI calls, which blocks other threads. Element references should instead stay valid for the life of the array proxy, whatever other threads index or re-point meanwhile. Indexing should keep raising ArrayIndexOutOfBoundsException for bad indices, including every index on an empty proxy.

Today `getElement` takes the proxy's monitor and calls `updateArray(env)`. When the proxy holds a different holder than the one the elements were made for, that compares arrays with IsSameObject, calls `freeArray` to delete the old `elements`, and calls `createArrayIfNeeded` to allocate a fresh store sized by `getArrayLength`. Then `checkIndex(i, env)` runs against the materialised length. Every one of those JNI calls happens under the lock. Worse, any `E&` handed out earlier points into memory that `freeArray` just released.

The root cause is that the store is tied to one Java array. Each element, though, is only bound to an index by `nativeppInitArrayAuxElement(i, made)`, so element i can serve index i of whatever array the proxy holds when it is used. With that in mind, the store never needs rebuilding when the array changes, only growing when a longer array shows up. To keep old references alive, I cannot free an outgrown store either. I keep each one in an `outgrown` vector until the destructor. Growth at least doubles `capacity`, capped at INT_MAX, so all outgrown stores together hold fewer elements than the current one and the extra memory stays bounded. A per-array map of stores, or keeping today's rebuild under a read/write lock, would still leave references dangling or keep arrays alive, so I rule both out.

The new `getElement` first takes a shared global of the proxy's array outside the lock. The fast path, under the lock, checks `isLengthOf(array)` and the recorded `length` and returns `elements[i]` with no JNI call. Otherwise it drops the lock, reads `lengthOf(array, env)` and runs the static `checkIndex(i, n, env)`. Then it relocks, calls `reserve(n)` and `setLengthOf`, and returns `elements[i]`. That is sound because `i < n <= capacity` holds once `reserve` returns, and `reserve` only ever grows, so a racing thread that reserved more in between does no harm.

There are some edge cases to get right. `lengthOf` gives -1 for no array, so `checkIndex` rejects every index of an empty proxy. In `reserve`, I call `outgrown.reserve(size + 1)` before allocating, so the later `push_back` cannot throw after `made` exists and leak it. If an element's initialisation throws, `made` is deleted and the old store stays current. The destructor does nothing when `elements` is null. Otherwise it deletes every outgrown store and then the current one.

The base class changes with this. `updateArray`, `createArrayIfNeeded` and `freeArray` go away. `checkIndex` becomes static and takes the length. The strong `currentArray` share gives way to a watched holder compared by `owner_before`, so the store no longer keeps the holder or its array alive, and a later holder can never compare equal to it. `lengthOf`, `isLengthOf` and `setLengthOf` become protected helpers. I also need NativeppObject.h here, since `getParent` returns `parent` as a `NativeppObject*`. Anything else that overrides or calls the removed virtuals still needs a look.

Tests should pin down several things. An element reference taken before re-pointing to a shorter or longer array must stay usable and must address the new array's index. Repeated indexing of the same array must make no JNI calls, which the JNI call counter can check. Every index on an empty proxy must raise ArrayIndexOutOfBoundsException, as must an index at or past the length. Concurrent indexing from several threads while another re-points the proxy must neither crash nor hand back freed memory.